The probe tool has separate `access` and `act` commands. Pressing a link therefore takes a second run that fetches the window's accessible object all over again, apart from the run that listed the links and the focus. I want a single `access TITLE N` run that prints the usual report (name, each link, focus) and then does link N's default action and prints its result on a line of its own. Plain `access TITLE` should keep working as it does now. Any test scripts that call `act` need to switch over.

Right now `AccessCommand` fetches the client object through `ClientObject` and prints the window name, then a line per link, then the focus. After that it releases the object. `ActCommand` fetches the object again on its own and calls `accDoDefaultAction(Child(link))`, printing only the HRESULT as eight hex digits. So a check that has to match "this link, as just listed, was pressed" must join the output of two runs, and each run looks the window up again. I would rather have the listing and the action use the same `IAccessible` pointer in one run. That ties the link numbers to what was just printed, and a test needs only one invocation.

My plan is to give `AccessCommand` an optional link number and to remove `ActCommand`. After the focus line, and before `Release`, it calls `accDoDefaultAction` when the link is positive and prints the result. I considered keeping `act` and having it call the access path too, but then there would be two spellings for the same thing. I prefix the result with "act " because it now comes after the other report lines, and a bare hex number there would be easy to misread. The function still returns 0 whatever the HRESULT is, the same as `ActCommand` did, so callers have to read the printed value.

In `main`, `access` now takes either 3 or 4 arguments, and the fourth is parsed with `strtol` in base 10. A missing argument becomes 0. So does a non-numeric one, because `strtol` returns 0 for it, and zero or negative numbers are treated the same way. In every one of those cases the report is printed and no action is taken. That means a mistyped N gives no error. It just doesn't print an "act" line. The usage text and the header comment both need to drop `act` and show `access TITLE [N]`. Any scripts that currently run `act TITLE N` and read a bare hex line probably need updating as well. I still need to look for them.

A test should check three things. First, `access TITLE` with no number gives exactly the old output and no "act" line. Second, `access TITLE N` prints the full report and then a final line "act" followed by eight hex digits, and the link's action really takes effect. Third, `act` on its own now falls through to the usage message and exit code 2.